The code that finishes a pending recording after its row is committed, and logs when it cannot, exists twice: once for saving and once for importing. So does the code that moves the recorded scroll bar to the newest window, once for live batches and once for the end of a recording. Each pair should behave identically from one shared place so the copies cannot drift apart.

Today, saveProcess and importFirstVersionFile each call AudioFile::completePendingWrite and, on failure, each print their own qCritical line saying the next start completes the recording. handle_buffer_length_changed and showRecordingEnd each work out newest = batches minus getNumSamplesDisplayed(), clamp it at 0, and set the scroll bar's maximum and value to it. I want one private static helper, completeRecording(path), that returns whether the rename worked and logs the pending path itself. Save keeps calling setCurrentFile only on success, and import just ignores the result. I also want a scrollToNewest(unsigned batches) slot that returns the position. Returning the position matters because showRecordingEnd runs the scroll update under its QSignalBlocker and then passes the same position to loadRecordedPlots.

The clamp at 0 has to stay, because a recording shorter than the displayed window would otherwise give a negative maximum. The live handler keeps its isRecording guard ahead of the call. Tests should pin down that a failed rename still leaves the file pending and logs its pending path. They should also check that a short buffer puts the scroll bar at 0.